Two gaps in the conversion layer. When the token file cannot be opened, the report carries only a bare status number, and the operator cannot read why it failed. The caller's pending system-error text must still be intact afterwards. Code that holds a compiled date conversion block also has no direct way to get a date descriptor for its stored field or its display text, so it cannot use the standard date routines on it. Both should work, with tests. The tests should also cover date masks whose literals are digits: every date shown must read back to the same stored value.

Today, when `open_token_file` fails, it saves `fdb.status` and puts the caller's saved system-error text back with `la_sys_err`. It then writes "cv_load_token() - Bad TOKEN file open  - %u" into `ut_dbg` and calls `os_sys_err`. So the report shows the raw number, while every other failed file operation goes through `checkstat`, which prints the status's text. I want the token open to report the same way. The caller's text still has to be restored afterwards. I do that with a small local object whose destructor calls `la_sys_err(saved)`, so the restore runs on whatever path leaves the block and not at a single point I could misplace.

The test for this uses `SysErrCapture` with the Continue answer. It sets "before" as the current system error and calls `cv_load_token("TKZ", "01", 0, "STATE")`, which finds no token file. It expects a result of 0 and exactly one report. That report must start with "cv_load_token() - Bad TOKEN file open  - ". The double space is there because I pass the quoted text with a trailing space and `checkstat` formats "%s - %.*s". After the prefix comes the status text, which should begin "ERROR - ". Finally `la_cur_sys_err()` must be "before" again, and the test clears the error at the end so later tests start clean.

For dates, the date routines in cvdat work on a `DateDesc` that is built from a `DateItemView`. A holder of a compiled `CvBlock` would have to assemble that view from the item's fields and the block's compiled mask. That is easy to get wrong, for example by mixing `int_len` and `ext_len` or forgetting the julian flag. I am adding an `INT_DATE` overload that takes the block instead. With `direct` non-zero it describes the stored field; with `direct` zero it describes the display text. In both cases it uses the block's `date_mask`, the type, and `digits` and `decimals` as the high and low units. It returns null, filling nothing, when the item is not a date type or no date mask was compiled.

In the header I only forward-declare `DateDesc`. While I am there I reword the `cv_ntos` comment: the return value reports whether the text changed, and success has to be read from `block->msg`.

The descriptor test compiles type 7, length 8, mask "06/05/0807 04:03", high 8 and low 3, then enters "12/31/1999 23:59". It checks that the direct descriptor points at the stored bytes with len 8, type 7, high 8 and low 3. It checks that `cv_ntos_date` yields 19,99,12,31,23,59,0,0. It then changes the year byte to 98, writes it back with `cv_ston_date`, and expects the display to read "12/31/1998 23:59". On the display side, the descriptor must point at `c.display` with `ext_len`, and `cv_date_text_to_std` must read the year back as 98. A numeric block (type 8) must give null.

The last test covers masks with digit literals: "\"43\" 06\"4\"05\"3\"0807", high 8 and low 5, across the forms 7/4, 4/8, 10/5 and 15/8. It first checks that the display length compiles to 13. It then draws 2000 seeded random days up to `kDayMax`. For each day, the text it enters must display exactly as entered, and entering that display again must leave the stored bytes unchanged. That pins that quoted digits are never taken for date digits.